When the simulator runs as a Modbus RTU slave, the panel is the Modbus server, but bit elements of the first link still use the offline places. A 0x bit element reads and writes a bit of a word in word area 0, so coil 5 and holding register 5 change each other. A 4x.bit element lands in a word area other than the one register elements show. In the slave families, coils and discrete inputs (0..65535) should be tables of their own, and 4x.bit should be a bit of the holding register. Offline behaviour and the second link should not change.

Today `readBit` and `writeBit` treat a `BitLocation` in one of two ways. If `inWordArea` is set, the bit is a bit of `memory.word(where.area, where.index)`. Otherwise it is an entry of the bit area `where.area`. That matches the offline model in the header: bit devices of index 0 and 1 are bits of words in the word area of that index, and later devices use bit areas. For a Modbus slave this is wrong. A master that writes coil 5 would flip bit 0 of the word that a register element at 5 displays. And the register-bit device (index 1 in one family, bit area 0 in the extended family) would not touch holding registers at all.

I want the memory itself to say which layout it follows, so every caller of `readBit`/`writeBit` gets the right place without passing anything new. I'll add a layout enum with three values: the offline `ElementKinds` as the default, a slave family with 0x and 4x.bit, and a full family with 0x, 1x and 4x.bit. `RegisterMemory` stores it with a getter and a setter.

A small `placeOf` function in an anonymous namespace decides where a first-link element goes. Under `ElementKinds` every element stays as located. In both slave layouts, word area 0 becomes a coil. In the plain slave layout, word area 1 becomes a bit of holding register word area 0. In the full layout, word area 1 becomes a discrete input, and bit area 0 (not in a word area) becomes the holding bit. Everything else stays as located. That includes the second link, because its areas are 8 and up, so no check matches it.

I considered mapping coils into the existing bit areas, but those hold only `kBitsPerArea` (10001) entries. Coil and input addresses run from 0 to 65535, so I'll add two byte tables of `kModbusBitCount` entries. Each gets bounded accessors: a read outside the range gives false and a write is dropped, matching the rest of the memory. `clearBits` must clear both new tables too, or stale coils would survive a reset.

Some edge cases are worth keeping in mind. A holding bit at an index beyond `kWordsPerArea` falls under the word bounds and reads 0. A coil at 65535 is valid, while 65536 and -1 are out of range. `writeBit` reuses the read-modify-write of a word for the holding-bit case, choosing area 0 instead of `where.area`. Whoever starts the slave session has to call `setBitLayout` with the family's layout. I still need to check where that happens and how the protocol picks a family.

The tests should set one bit through an element under each layout and then look at every place that could hold it: the coil, the discrete input, word areas 0, 1 and 8, and bit area 0. Only the expected place should change, and clearing the bit again should read false. The cases are: offline device 0 as bit 0 of word 5; slave 0x as a coil with word 0 untouched; 4x.bit 7.3 as value 8 in word 0 at 7; extended coil at 65535; extended 1x as a discrete input; extended 4x.bit; and the second link under the slave layout still landing in word area 8. A separate test should pin the coil and input bounds and check that `clearBits` clears both tables.